Menu buttons widen when a translated label is longer than the button picture, but clicks only count inside the fixed original strip. Clicking the visible extra part of a wide button does nothing, and that part differs by language. On the main menu and on the other screens, every button should respond to clicks across its whole drawn width, and only there.

Today hauptmenuScreen first requires 434 < MausX < 590. It then picks the action from the pointer's row: 218–243, 272–297, 326–351, 380–434 (Credits reaches down to Beenden) and 434–459. A button drawn wider than 156 pixels because of a long translation is therefore dead outside that fixed band. The same 434–590 box is hard-coded in the credits and options screens, in knopfGeklickt, and in the lobby's knopfKlick calls, while kleinerKnopfGeklickt hard-codes x to x + 120. Drawing and hit-testing have drifted apart. Drawing goes through breiteFuer/breitZeichnen and now zeichneUnter, while the checks use literals. I want both to come from one place, a static Rahmen::spanneUnter(x, breite, text). It returns the half-open columns zeichneUnter covers, so a hit box cannot disagree with the drawing.

For the main menu I resolve the row to an index first, keeping the same y ranges, including the Credits overlap. I then look up that row's label in kLabels through tr() and reject the click unless s.x1 < MausX < s.x2. The comparison stays open, as it was. This works only if kLabels is in the same order as the rows, which I still need to confirm. Hit boxes use kKnopfBreite and kKleinerKnopfBreite, not the loaded picture's width, so a missing picture does not collapse them. The helpers and lobby calls now need the label passed in. A test should check that a long label is clickable just inside its drawn edges and not just outside, and that short labels still hit across the 434–590 band.